A record that has no position window prints its calculation sheet without any flashing rows, because the flashing check only runs through the window. Every record should get its own flashing rows, based on its own pressures, whether or not a window is open.

Today the calculation sheet asks a global hook, Flasht, and that hook forwards to whatever FlashingPruefung has been installed. The window layer installs one at startup from the print dialog file. It dynamic_casts the position to TForm1 and calls IsFlashing. When there is no window, or no hook at all, no case flashes. So a plain record never shows the D64/F2 block, even when its vapour pressure lies between p2 and p1. The check has no real need for the window: it only reads the record and converts units. The sheet should instead call valves::Flasht on the record itself.

That makes the hook redundant. Here I remove the static Flashing storage, SetzeFlashingPruefung and the Flasht wrapper, along with their declarations in the header. The installer in the dialog file goes too. valves::Flasht takes a non-const reference, so the sheet needs a const_cast; that holds only because the conversion just reads. The test should drop the installed lambda and set p1=10, p2=5, and pv to 7 or 1 for each case. It should then check that the block shows up exactly when some case flashes.